The damaged-content check has fallen behind the program. The mock exam entry from the main menu now works: training mode opens the set chooser, which shows an exam introduction read from its own content file. But the check neither damages that file nor walks that road. A broken introduction file could crash the program or blame the wrong file, and nothing would notice. The introduction file should get the same treatment as every other content file. With any file damaged, the program should still reach the set chooser and come back to the main menu.

Today this test knows a fixed list of content files in KnownFiles. Through banks() it pairs each bank with the files it is read from and a check on whether the bank came out empty. For every damage it expects one clear problem naming that file, one message box, an empty bank only where the damaged file belongs, and a run that walks the study road from the main menu and ends with a click on Command7, "退出". The mock exam was not worth walking until now. The mode choice Form33 only showed Form46 saying the part was under construction.

That has changed. Form33's "确定" now sends training mode to the set chooser exam::Form10 and exam mode to the login exam::Form12, then hides itself and stays loaded. The set chooser shows the introduction, which is read from exam/introduction.txt, probably through the new loadSingleText. That helper demands a single @text record with an exact number of lines, and on any failure it gives back an empty string plus a problem. So this is a new content file with its own failure modes: missing, empty, truncated, malformed. The damaged-content test is exactly where those belong. I add the file to KnownFiles and add a bank "考试说明" whose emptiness is exam::examIntroduction().isEmpty(). The existing machinery then checks the problem text, the single message box and the full banks elsewhere without further work.

For the road I take training mode, not exam mode. Training mode shows the chooser directly, and the chooser is what displays the introduction. Exam mode goes through the login, which has nothing to do with content files and would drag in the login's own rules. The road clicks "模拟考试" (Command4) on the main menu and expects Form33 visible. It picks Option1(0) and clicks Command4, then expects Form10 visible. From there "返回" on the chooser should bring the mode choice back, and Command3 on the mode choice should bring the menu back. That exercises the hidden-but-loaded mode window coming back.

On the chooser, the useful assertions are these. Text1 holds exactly examIntroduction(). Text1 is empty precisely when the introduction file is the damaged one, so a damaged file never shows half a text and an undamaged one never shows blank. Combo1 starts on "第1套" with 120 entries, which shows the set list is still there no matter which file is broken. The road runs after the chapter tests and before "退出". Since the road macros only record a failure, I return early after it when the test already failed, as the other roads do.

The header comment needs to say the run now also covers the mock exam's set chooser. I also include introduction.h, set_chooser.h and shell/mode_choice.h. One thing still needs a look: whether a pipe, device link, folder or oversized file at the introduction's place is refused in bounded time like the others. It goes through loadRecords, so it probably is.